Today orvel can't read a chosen part of a multi-part EXR. It can't set the focal plane from a pixel's depth, and it has no way to show an image's depth range and the blur the knobs would give before a full render. `orvel knobs` always lists every knob. Users want all four: a part choice, focus from a pixel, a depth report, and knobs filtered by name, so they can tune a defocus without guessing.

This header holds the parsed command line. RenderRequest has no field for a part name or for a focus point. The Command enum only knows None, Render, Demo, Knobs and Bench. CommandLine carries render, demo and bench requests, so knobs takes no arguments. I add `part` and `focusAt` to RenderRequest as strings. The parser only captures the text ("NAME|INDEX", "X,Y"), so validating an index and splitting the coordinates probably belong in the render code, where the file and display window are known. An empty string means the first part, or no focus.

The depth report gets its own DepthRequest with an input, repeatable `sets`, a `script` and a `part`. I don't reuse RenderRequest because a report has no output or frame range. Command gains Depth. CommandLine gains `depth` plus a `knobNames` vector, where empty means list all. The parser needs a depth subcommand and the knobs positional. `run` has to dispatch Depth, and listKnobs takes the names. Tests should pin down that `--set KNOB VALUE` gets the usage hint, that an unknown knob name is refused with a suggestion, and that empty part and focus keep today's behaviour.